The live displays of the configuration window are hard-wired to one set of global state. Each drawing file keeps its own static pixel array, reads the plug-in's single instance and colour ramps, and keeps its between-refresh memory in a module-level object. Because of this the displays can only ever show the DLL's own instance. We also want the tool to draw a report of the instance restored from a file, with the same displays, without disturbing the window's. A set of displays should be something that can exist more than once, each showing its own instance.

At present the bar file composes every bar in a file-static array sized for the largest bar at the largest display scale: the roughness bar's width and the signal bar's height. It looks up colour entries through the global plugin's colour_ramps. It also caches the bevel size in the global display_state, so the bevel is rebuilt only when the canvas dimensions change. The graph and azimuth files work the same way, with their own static arrays, reading plugin_instance for the tone spectrum and the stereo monitor. So the instance, the per-refresh memory, the pixel buffers and the ramps are all singletons. A second caller drawing into the same arrays would overwrite the window's pictures and confuse its bevel cache.

I'll gather everything a set of displays needs into one Displays object: a reference to the Instance it shows, its DisplayState, its colour ramps, and a DisplayPixels struct with one array per display. The bars share one array as they do now. The size constants move into a display_pixels namespace in the displays header so the struct can use them, and each drawing file pulls them in with a using-directive in place of its local copies. Every draw function then takes a Displays& first. Helpers like ramp_entry and tone_level take what they need: the Displays, or just the Instance. One could make only the instance a parameter and leave the arrays static. That would still let the tool's report and the window trample the same buffers and the same bevel cache, so the buffers and state have to travel with the set. The struct is several megabytes, so it must live in static storage or on the heap, never on a stack. I'll make it non-copyable and say so in the header.

The behaviour of ramp_entry stays the same: ramp and entry are still clamped so a larger ramp number takes the last row. The bevel cache logic is unchanged apart from where its width and height live. Each set starts from a DisplayState whose first bar_last_length entry is -1, so a new set starts fresh.

Every caller of the draw functions needs updating to pass the window's set, probably a window_displays object over the DLL's instance. The tool's report needs to construct its own set over its restored instance. The removed plugin_state includes mean whatever else those files used from it needs checking. A test should draw the same display into two separate sets over different instances and check that each picture reflects its own instance. It should also check that drawing one set leaves the other's pixels and bevel cache untouched.